The tray icon's tooltip only ever reads "Corvane VPN". When the main window is hidden to the tray, the only way to see the state of the two VPN lines is to reopen the window. The lock icon shows whether something is connected, but not which line or in what state.

The tooltip should show each line's caption and current status under the title, one per line. It should start with both lines as unknown. It should keep up with status replies and with the connect and disconnect buttons as they change the status labels.

Right now `updateTrayIcon` only calls `tray->setLocked(statusLines->anyConnected())`. Nothing ever feeds the tooltip, so it stays at the product title. The per-line state already exists on screen: the captions are in `label_2` and `label_3`, and the statuses are in `label_status1` and `label_status2`. The tray needs to show the same text. I'll build two strings, each a caption, a space and a status, and hand them to the tray through a `showLines` call. The tray joins them under its title with newlines.

I'm taking the strings from the labels rather than rebuilding them from the status objects. That way the tooltip matches exactly what the window shows, including the interim "Подключение..." and "Отключение..." texts that the buttons set. It also includes any raw status text the server sends. A text like "<b>x</b>" should come through verbatim in the tooltip. `updateTrayIcon` is presumably already called wherever the labels change, which is what keeps the lock icon current. That still needs checking for the button handlers, because the test expects the tooltip to change right after a click without waiting. The tray is also created after the labels hold their initial values. `createTrayIcon` must therefore call `updateTrayIcon` at its end, or the first tooltip stays bare.

On the test side, `menusAndFrames` now expects the initial tooltip to list both lines as "неизвестно". A new `trayToolTipFollowsLines` test does three things. First it sends a status reply and waits until line 1 reads "Подключено" and line 2 shows the literal markup. Then it clicks `pushButton_connect2` and checks that only line 2 flips to "Подключение...". Last it clicks `pushButton_disconnect` and checks that both lines show "Отключение...".